The web page currently hands the device its artwork one sprite at a time, so every sprite is its own image to load and decode. The page should be able to pass a few large artwork sheets and have each sprite cut out at its place within them. That means fewer images to fetch and decode, and the sprites should come out pixel-identical either way.

Right now the page asks vp7_sprite_rgba(id) for a buffer sized to one sprite at the device's scale, fills it, and calls vp7_sprite_done(id). TakeSprite then copies up to the smaller of the buffer and picture pixel counts into a Picture. To use sheets, I replace that pair with two exports. vp7_sheet_rgba(width, height) asks SheetBuffer for room for a whole sheet. It returns null for a non-positive side or one above kLargestSheetSide, which is 16384. vp7_sprite_from_sheet(id, x, y) cuts the sprite out with its top left at (x, y) in device pixels and returns 1 or 0, so the page can tell when a cut is refused.

The cut has to go row by row, because each sprite row is strided by the sheet width. Before copying I reject an unknown id, a negative x or y, and any origin where x exceeds sheetWidth_ minus the sprite's device width (and likewise for y and height). Only one sheet is held at a time, so the page's loading code probably needs to cut every sprite from a sheet before it asks for the next. A test should write the sheets, read them back, and check that every sprite's pixels match the artwork at the place the listing gives, and that each sheet side doubled still fits WebP's limit of 16383.